The pass-through tests split the proxy's data queries into many small cases, each starting the proxy again. Inventory copying, product identity handover and FDM version reading are three tests with the same shape. "Every request fails once stopped" stops a proxy in its own test, although the lifecycle test already stops one and checks that later calls fail. I want the three query checks gathered into one test and the stopped-proxy checks for Process, GetPldInventory, GetProdSeqId and GetFdmVersion folded into the lifecycle test. The suite should shrink while every behaviour stays pinned down.

The pass-through file has three tests that each call start() and then run a table against one query. The first fills a ZvVelInventory with distinct bytes and checks that the caller's copy changes only when the status is 0. The second feeds product-identity blocks with 1 or 9 ids, a revision of 0, 2 or 8 ids with revision 1, and no block at all. Only the two- and eight-id cases are handed over, and the test frees them itself. The third feeds version texts into a 20-byte buffer: an empty one, "1.2" followed by a NUL and junk, and twenty 'v' with no NUL. Each test ends by asserting that the log is empty. A fourth test stops the proxy right after starting it, drains the log, and then expects all four calls to fail with ": no engine message client (proxy not constructed, or stopped)".

Nothing is broken here; the cost is repetition. The three query tests share a fixture, a start() and a closing log check. The stopped-proxy test repeats a scenario the lifecycle test already builds. That test publishes a proxy whose init fails, stops it, calls GetLabelString and GetMaxModuleCnt on it, and lists the exact error lines.

I'll merge the three query tests into one and name it for all three handovers: inventory, identity and version. The query bodies stay unchanged. The local tables were all called cases, so in one scope they become identities and versions. The separate empty-log checks collapse into a single one at the end. I considered keeping a log check after each part so a stray line would be easier to place. But the expected log is empty throughout, so one check still catches any line, and the streamed status or version tells me which loop iteration misbehaved.

For the stopped proxy, I'll extend the lifecycle test rather than keep a second stop. The new calls go after the two existing failing calls: Process on a zeroed record must return 2, GetPldInventory and GetProdSeqId must return false, and GetFdmVersion must return an empty string. The expected log then becomes the two init and stop lines followed by one "no engine message client" line for each of the six operations, in call order. Building that list in a loop keeps the long message in one place. Comparing with EXPECT_EQ against a vector of LogLine probably needs an equality operator on LogLine, and I still need to check that it exists. The test declares no engine expectations for these calls, so any call that reached the engine would also be caught.

Some details need care in the merged test. A valid identity block must still be freed by the test and not by the proxy. An invalid one must be freed by the proxy, and the existing double-free comment explains why a valid one must not be. GetPldInventory(nullptr) and GetProdSeqId(nullptr, 1) must still return false. The version lambda must still assert that the client lock is held while the engine writes. The twenty-'v' case must still come back as exactly twenty characters, with nothing read past the buffer.

The other suites get the same consolidation, and it has to stay consistent with them. The active-events and simulated-engine files are folding related tests together as well, so the stopped-proxy coverage should live only in the lifecycle test. What the tests must pin down is unchanged: inventory copied whole only on success, identity blocks handed over only with two to eight ids and a nonzero revision, version texts cut at the first NUL or at 20 bytes, and each call on a stopped proxy failing with its own line, in order.